The GUI tab tests each repeat the same two chores by hand. In the Channels, Points and warm-system fixtures, every SetUp sets config::tab_num before building the tab, and every TearDown resets it to 0. Several tests also reopen the link with a longer reply wait and then add a one-shot delay fault on a single register, each spelling out a full FaultRule.

The shared tab-test base should take care of the "this tab is live" state and its cleanup, and of "hold the worker once at this read". The tests should then say only what differs.

Right now the Channels fixture does two things in SetUp: it assigns config::tab_num = 2 and creates the Tab10 with std::make_unique, and it also overrides TearDown. That override calls TabTest::TearDown and afterwards resets tab_num to 0. The Points fixture (index 1) and the warm-system fixture (tab_index) do the same. The rule behind it is that a tab's reading runs only while config::tab_num names it. Because of that, every live-tab fixture has to remember both halves. A new fixture that forgets the reset would leak a live tab number into later tests.

I'll move this into TabTest. It gets a helper that sets tab_num, constructs the Tab at that index, and records in a private flag that the tab was made live. The base TearDown already resets the tab and closes the link. With the flag set, it will also zero tab_num. The flag matters because some tabs are built directly with make_unique and never touch tab_num, and their teardown should leave tab_num alone. I'll keep the header's usage comment accurate by showing both ways of building a tab.

The second pattern is the held worker. LateUpdatesOfTheOldViewAreDropped, StopInMidCycleFinishesTheCycleQuietly and ParamCommandDuringTheReadingWaitsForItsEnd each call connectLink with a larger reply wait, then add a Delay FaultRule with count 1 on one read_input reference. That takes six or seven lines and hides which numbers are the point of the test. A base helper will take the reply wait, function, reference and delay, reopen the link and add the fault, in that order. It will wrap connectLink in ASSERT_NO_FATAL_FAILURE so a failed reopen stops the helper, and callers will wrap the helper the same way so the test stops too. In the warm-system page-change test the fault used to be added after the model setup. Adding it earlier is harmless, because nothing hits power2(1) before startread.

In ParamCommandDuringTheReadingWaitsForItsEnd, the delay sits on consamption_1_reg with 1200 ms and a 3'000'000 µs reply wait. Those values stay as they are; only the form of the call changes. The same goes for the 400 ms on pressure_1_reg and the 300 ms on temp_2_reg. The extra faults that StopInMidCycle adds, such as the Exception on state_channel_2_reg, remain explicit sim.addFault calls, since they are not one-shot delays.

This is test infrastructure only, so what matters is that the existing tests pass unchanged in meaning. Channels, Points and warm-system should behave as before, and tab_num should be 0 once each test finishes. The base header also needs to include message_box and text_variable and drop <chrono>. Before dropping <chrono>, I should check that nothing else in the header still uses it.